The settings commands do nothing real yet. SELECT SETTINGS in the simple layout (its key, its click, or Esc) and SAVE in the MISCELLANEOUS window only record that they were called. The name offered to SETTINGS is empty. Settings should be saved as a .SET file under a name the user types, and chosen back from the list of settings files, which Esc leaves. SETTINGS should first suggest "KV520". The key-dispatch tests must describe this behaviour rather than the old no-op calls, so that a broken settings path from the panels is caught.

At present the dispatch tests expect the simple-layout SELECT SETTINGS key (Enter on item 1), Esc in the simple layout, and the click at maxY - 56 to produce the call "selectSettings". They expect SAVE in MISCELLANEOUS to produce "saveSettings " with an empty name, and every device's SETTINGS key to reach "settingsMenu " with an empty name. Those strings come from implementations in core/pending that only note the call. The settings-file code is now moving into its own files/ unit, with real saving and restoring, an overwrite guard and a first suggested name, so those notes disappear and the expectations no longer describe anything.

Driving the real code from the dispatch tests is better than keeping a recorded call. The settings-file unit has its own byte-level tests. What this file must pin down is that each panel route actually lands in it and leaves the input queue and the window in a sane state.

For SELECT SETTINGS, the command now opens the settings browser with the mask "*.set". That browser, for now, probably asks for a name through the file-name entry. So I queue an Esc (character 27, scan 0x01) before the press, expect the call "settingsBrowser *.set", and then check that `following` is empty. That proves the Esc was consumed by the list and did not leak back into dispatch. The same Esc goes before the Esc-in-simple-layout check. In the click table, the layout-1 case at maxY - 56 now expects "settingsBrowser *.set". That case also needs the Esc queued, but only for layout 1 with key 1, and only after pollInput has turned the click into Enter, so it does not disturb the other cases.

For SETTINGS, the name handed to settingsMenu is whatever lastSettingsName holds, and its first suggestion is "KV520". So all five columns of the advanced table expect "settingsMenu KV520". One thing needs a look: lastSettingsName probably keeps its value for the whole process. A save earlier in the same run, such as the MISCELLANEOUS save below, could change what later tests see. I need to confirm the fixture resets it, or that the order keeps this safe.

For SAVE in MISCELLANEOUS, the sequence is Down, then Enter to choose SAVE. Next the typed characters of "C:\MISC" and Enter go into the name entry, and finally Esc closes the window. Nothing is noted any more, so the expected calls are empty. Instead I check that the syntax line "Syntax: drive:\path\filename (no .ext !)" was drawn, which shows the name entry really ran. I also check that MISC.SET exists in the test's drive C directory with a size of exactly 6000 bytes. That needs `<filesystem>` for file_size. The layout staying 1 and miscellaneousChoice staying 2 must still hold after the save. This confirms that the window stays open after SAVE, with the earlier Down landing on item 2.

One edge case matters: the queued keys must match what the name entry reads, character codes with scan 0 for the typed text. Otherwise the Enter or Esc would be taken by the wrong reader and the following assertions would fail in confusing ways.